When a received picture can't be stored, the reason collapses into a bare true/false, so callers can't tell an undecodable picture from other failures. Storing also has no notion of whether the transfer finished completely. Reasons for failure and completeness should both reach the storing step so they can be reported properly.

Right now the fuzz harness's `decode_and_save_bmp` callback returns `false` to say the picture wasn't saved. It checks that the target path lives in `folder` and that the picture is no bigger than `kMaxPictureSize`, and it aborts otherwise. `store_received_picture` is called with only the context and the assembler. A plain bool can't say why a save failed. It also can't tell a picture whose final step was `last` from one that stopped early, for instance on `more` when the input runs out. The store callback is therefore changing to return a `StoreProblem` value. `store_received_picture` also gains a completeness flag, which the harness derives from whether `step` ended at `PictureAssembler::Step::last`.

An enum is better than adding more bools because it leaves room for further failure kinds. In the harness, returning `StoreProblem::undecodable` keeps exercising the failure path, as `false` did before. Every other caller of `store_received_picture` and every other implementation of `decode_and_save_bmp` probably need the same update. The fuzzer should keep checking that `state.received` lands in `folder`, whether the picture is complete or not.